The program has no texture preview window and no dialog for picking one entry from a list, so the core cannot show raw pixels as an image or ask the user to choose between options. Both are wanted, and the test fake layer must cover them so core behaviour stays testable.

The WindowLayer interface is gaining a list-picking dialog and a modeless texture preview. Both get virtual defaults: choose_from_list returns nullopt, and has_preview returns false so the core can gray the menu items. The Qt layer implements them with a QInputDialog and a PreviewWindow. The fake layer in this file already works by scripting answers and recording what was shown, for example in run_finder. The new methods should follow that same pattern, so tests can drive the core without Qt.

For choose_from_list I record every entry list and every preselected index, and I log "list-dialog" in calls when record_calls is on. Then I pop the next scripted answer from list_answers. An empty queue should behave like Cancel and bump unanswered_dialogs, not crash, so that a test which forgets to script an answer shows up in that counter. A scripted nullopt also means Cancel. For set_preview_image I count the draws and copy the pixels, because the span is not kept alive afterwards. Tests should pin down the queue order, the preselected index, the empty-queue case, and that preview_pixel decodes 0xFFRRGGBB correctly.